The SSE2 path that builds the 64-bit line-feed mask for a block uses a loop with a running accumulator. That makes it harder to read than it needs to be and hides where each 16-byte chunk lands in the result. I want it as a direct expression of the four chunks, with the mutation marker still on the shifting step, and the results unchanged on both SSE2 and scalar builds.

Right now `FeedsOf` declares a shared `mask` and, under SSE2, loops over four 16-byte parts. For each part it compares against a broadcast '\n', takes the 16-bit movemask, widens it, and ORs it in shifted by `16 * part`. The scalar fallback reuses the same `mask` and the single `return` after the `#endif`. I want the SSE2 branch to be one return statement combining four loads at offsets 0, 16, 32 and 48. So I'm pulling the single-chunk compare into a small helper that returns the bits already as `std::uint64_t`. Then the shifts by 32 and 48 happen in 64-bit width instead of overflowing an int. The cast through `std::uint16_t` stays so the movemask result is confined to 16 bits before widening. Since `<<` binds tighter than `|`, the expression needs no extra parentheses. The `mask` variable and its return move inside the `#else` branch, because only the scalar loop uses them. The helper lives under its own `__SSE2__` guard so non-SSE2 builds don't see the intrinsics.

The `// mutate: plcopen-line-mask-shifted` marker has to stay directly above the line that does the shifting. A test should put a line feed at every offset 0 through 63, with emphasis on the chunk edges 15/16, 31/32, 47/48 and 63. It should also cover all-feeds and no-feeds blocks, and check that the SSE2 mask matches the scalar loop bit for bit.